Concatenating byte strings of odd length gives wrong bytes. ChrB(65) & ChrB(66) should be one character holding both bytes, with LenB 2. Today the one-byte mark is simply dropped when appending, so the result is two characters with zero high bytes and the wrong LenB. A tail of odd length (s & ChrB(x)) also loses its mark. The mark also throws away the string's spare room. Byte-string building with &, both in expressions and in s = s & ..., should behave like VBScript: the bytes are joined end to end and the odd/even length is tracked correctly.

Right now a string body's `oddByte` is a plain 0/1 flag. `markOddByte` sets it to 1 and pins `capacity` to `length`, so the next append always takes `appendStrGrowing`. That path just copies the characters and drops the mark. The stale one-byte last character keeps a zero high byte, and every byte after it is misaligned. A tail that is itself odd is appended as whole characters, and nothing marks the result. The spare room the body had is lost as soon as it is marked odd.

I'll make bit 0 of `oddByte` the flag and keep the real capacity in the upper bits, so the room can be restored when the string becomes even again. `strBytes` and anything else reading the field have to mask bit 0. The core is `appendBytes(tail, tailOdd)`. If this string is even, it appends normally, and when the tail is odd it normalises the last character and marks the result odd. If this string is odd, every tail byte shifts by one: the tail's first byte becomes the high byte of the current last character, and the rest pair up. The result is odd again only when odd meets even. `appendStrGrowing` sends odd targets here, so existing callers get byte joining without knowing about it. I prefer this to teaching only `opConcat`, because in-place concatenation goes through `appendStr`.

Some cases need care. A one-byte character from ChrB of a code above 127 may hold a code-page character rather than the raw byte. `oddCharByte` maps it back through `CodePage::active().toByte`, and falls back to the low byte when there is no mapping. A shared body has to be copied before it is written. The tail may be the target's own text, so I compute every shifted character before touching the body. An empty tail does nothing. `opConcat` and `concatInPlace` need an odd-aware path on both the string-string and the converted routes, and an empty left side has to take the tail's mark directly.

Tests should pin: LenB(ChrB(65) & ChrB(66)) = 2 and the AscB of each byte. Odd & odd gives even, odd & even stays odd, and even & odd becomes odd. ChrB(65) & "xy" has shifted bytes. s = s & ChrB(n) in a loop gives the right count. Joining with a shared copy leaves the other variable unchanged, and ChrB of a value above 127 joins correctly.